Paging through a single project's report in indexed mode forces SQLite onto a dedicated per-project start index. That index is an extra one to keep on the entries table. Per-project report pages should still come out in the same order and resume correctly, without requiring that index.

Today queryReportRows appends an INDEXED BY clause whenever r.indexed is set. Over all projects it names entries_started_desc. With a projectId it names entries_project_started. That index exists only to serve this one path: project_id then started_at DESC. I want to drop it from speedIndexes. Once it is gone, an INDEXED BY naming it would make the statement fail to prepare. So the per-project branch has to stop naming any index and leave the choice to SQLite. The all-projects case keeps entries_started_desc, since that index is what supplies the report's order there.

I could point the per-project case at another existing index, such as entries_project_day. But that one is keyed on julianday(started_at) rather than the stored start text, so it may not match the text-based ordering and the startBelow key. Letting the planner choose is simpler. Correctness still rests on the ORDER BY and the ?1/?2 bounds, not on the index. A test should check that an indexed per-project query prepares and pages in the same order as the unindexed one, including rows that share a start text.